A JCAMP table line with a huge repeat count, for example "5Z999" in a table that declares 16 points, currently expands into thousands or millions of values before the reader notices anything wrong. Such a line should be refused on its own line as damage. A mild overrun should still reach the reader, which reports it as it does today, and files without NPOINTS should keep working.

Right now decode_asdf refuses a repeat as too large only when the line would grow past a fixed 1 << 24 values. That limit has nothing to do with the table being read, so a few bytes of repeat count can still expand into millions of doubles. The line callback in this file knows table_->declared, so the cap belongs there. I will add a max_values parameter to decode_asdf, defaulting to the old 1 << 24, and pass in a room of 2·declared+16. That room is clamped to max_table_points, and when nothing is declared it falls back to max_table_points. I pass 2·room+2 because a line can carry X values in pairs mode. This cap is loose on purpose: modest overruns are the reader's job to report. While I'm in that code, I'll make non-DIF repeats use insert and reserve space before DIF repeats.

The test needs to pin down three cases. With NPOINTS=16, "1 5Z999" fails with "a repeat count too large" on line 4. Without NPOINTS, "1 5Z999" gives 8999 points. With NPOINTS=16, "1 5T9" gives 29 points and parses cleanly.